The wizard still reads like something auto-generated from a form designer. Its logic lives behind a class called Form1, and the current step is a bare integer, so the tests are full of magic numbers such as 0, 1, 2, 3 and 4. One widget is also named label2, which says nothing about what it shows. Anyone reading a test or the wizard code has to remember which number means which step. The wanted outcome is for steps to have meaningful names, the wizard's helpers to be reached under a descriptive name, and the set-summary label to be named for its purpose. Behaviour must stay exactly the same.

Today the drive tests include the form1 header and call everything through Form1: getFreeSpace, groupDigits, setDigitGrouping, getDriveTypeText, dispatch, checkFlashDrive, ended and the static savedListIndex. They also set and compare app::wizardStep as plain integers. In this file, 3 stands for the Compact Flash step and 1 for the step that waits for the first diskette. The numbers carry meaning only through comments like "moved to the Compact Flash step". That is the readability cost the task describes.

The production side moves these helpers into a wizard namespace behind a wizard header, and gives app::wizardStep an enum type, app::Step. The other test files show the names in use: floppyDrive, firstDiskette, nextDiskette, cardDrive and done. They also show label2 becoming setSummary. My job in this file is to follow that rename: switch the include to wizard/wizard.h, swap every Form1:: qualifier for wizard::, and replace 3 with app::Step::cardDrive and 1 with app::Step::firstDiskette. I keep wizard_support.h, context.h and state.h as they are.

I could keep a Form1 alias or leave wizardStep as an int16_t with named constants. Either would spare the test edits. But a plain integer still allows any value and mixes freely with arithmetic. A scoped enum makes an equality like EXPECT_EQ(app::wizardStep, 3) fail to compile, and that is what forces every site to use a name. An alias would keep the old, meaningless name around, so I drop it. The cost is that every comparison must be written against the enum, and that is the point.

The edge cases are about the enum no longer being interchangeable with numbers. The quit tests step through numeric steps in a loop and check an out-of-range 9, so they need static_cast<app::Step>. That only works if the enum's underlying values stay 0 through 4 in the old order, so the enum definition needs a look to confirm floppyDrive is 0 and done is 4. The cast to 9 also relies on the enum accepting values outside its named set, which holds for a scoped enum with a fixed underlying type. That is probably int16_t, since enterStep takes an int16_t. In this file nothing loops over steps, so named values are enough everywhere.

For savedListIndex, I assume it becomes a namespace-scope variable in wizard that keeps its type. The comparisons against listIndex() and the assignment from indexOf('b') then compile as before. dispatch still takes a callable, and checkFlashDrive still returns bool. These are still to be confirmed against the new header. GoogleTest's EXPECT_EQ on a scoped enum needs no printer to compile. On failure it prints the raw bytes, which is acceptable.

The tests should assert the same behaviour as before, only written in the new vocabulary. Free space rounds half-up to whole kilobytes. Digit grouping follows the chosen separator, including an empty one. The drive type texts are unchanged. The flash step refuses an unknown type and keeps wizardStep at cardDrive. Fallback returns to savedListIndex. checkFlashDrive enables OK on a ready drive and leaves the list alone otherwise. A vanished drive does not end the wizard. If they all pass unchanged apart from the names, the rename has kept behaviour intact.